The race-analysis benchmarks no longer build. The analysed-race result now exposes its per-runner data under a different member name, and the benchmarks still refer to the old one. They need to compile and keep the analysis work from being optimised away, so performance can still be tracked.

BM_AnalyseAllRaces and BM_AnalyseOneRace both call AnalyseRace and pass race.rows.data() to benchmark::DoNotOptimize. That keeps the compiler from dropping the analysis as dead code. AnalysedRace has probably had its per-runner collection renamed to runners as part of a wider refactor, so rows no longer exists and these two call sites fail to compile. I'll point both at race.runners.data(). I'm assuming the renamed member is still a contiguous container with data(), and I need to check that. If it had become something else, I'd pass the whole race object to DoNotOptimize instead.

I'm keeping the loop structure as it is: the modulo cycling through race indices, and the PerRace call with day.RaceCount(). That way the timings stay comparable with earlier runs. I should also search the rest of the benchmark file and other callers for any leftover uses of rows. The check that matters is that both benchmarks build and run.